The picture buttons on the front screen cannot be reached from the keyboard. They answer Space or Enter only when they already have the focus, and Tab never gives it to them. Keyboard users should be able to Tab through them in a sensible order and press each one.

Today BotonImagen handles Space and Enter in keyPressEvent and keyReleaseEvent, and shows when it has the focus. Both only matter once something has given the button a focus policy. A plain QWidget accepts no focus, and the buttons in Portada::crearControles are probably built with none. So the key handling exists but cannot be reached. I could set a policy on each button where Portada creates it. That spreads the rule across callers, and any new button would be silently unreachable. I prefer that the button take Tab focus itself, and I am rewording the comments on the class and on keyPressEvent to say that Tab reaches it.

Portada then needs a deliberate tab order across the picture buttons and the Check1 box. QWidget::setTabOrder takes non-const pointers, so the local handles there become plain BotonImagen pointers. I still need to confirm that Tab passes over buttons hidden under R::OcultoPorVisor or inactive in a given mode. Qt probably skips hidden widgets, but that should be checked. A test should cover three things. A newly made BotonImagen accepts focus from Tab. Tab walks the front screen buttons in the intended order. Space or Enter on the focused button runs its action the same way a mouse press and release does.